The des3 help text crams encrypt and decrypt into one "encrypt|decrypt PASSPHRASE" usage line, unlike the key-based forms, which get one line each. Users scanning the usage should see each subcommand's passphrase form spelled out separately and consistently. Also, the long "passphrase or key, not both" error message should be wrapped to fit the source's line-length limit.

Today kHelp lists "corvane des3 encrypt KEY ..." and "corvane des3 decrypt KEY ..." on separate lines, then merges the passphrase form into one "encrypt|decrypt PASSPHRASE [--iter N] [--md NAME] [--raw] [FILE]" line. That breaks the pattern the rest of the usage block follows and is harder to read. I'll split it into two lines, one per subcommand, with the option list unchanged. The usage text is just adjacent string literals joined into one char array, so adding a line changes nothing but the output. Any help-output snapshot test, or documentation copied from it, probably needs updating to match, and that still needs a look.

In runCipher, the options.fail call that fires when passphraseOptions.given() is combined with keyOptions or ivOptions passes one very long literal. I'll break it into two adjacent literals across lines. The concatenated text must stay byte-identical, including the space before "both", so a test matching that error message keeps passing. No behaviour changes.